On the voucher tab of the petty cash register, the header row is too cramped. The record counter is squeezed into a narrow slot at the far right, so a longer caption such as "Petty cash record: 123 of 456  Period ID: 2026-September-30 23:59" gets cut off. The row summary (employee, voucher type, what is left of an advance) shares a short slot beside the period ID and is clipped too. The record counter on the list tab has the same narrow slot. All of this text should be fully readable, and nothing on the tab should overlap.

Today the header row of the voucher tab (tab 1 of SSTab2) is laid out at y 420. The "Period ID:" caption, its value in Label9[0] (800 wide), the summary label Label9[2] (1200 wide) at 1860, LabelPettycashID at 3200, the settled and unsettled marks at 4800 and 5100, and LabelRecCount[1] at 9200 (2900 wide) all sit in that row. On the list tab, LabelRecCount[0] likewise sits at 9200 with a width of 2900. These widths were picked for short captions like "Record 0 of 0", not for a counter that also names the period, or a summary that names an employee and an advance balance.

The cause is the fixed widths, and no single number fixes it. Widening Label9[2] in place would push the voucher number and marks into the counter. Widening the counter leftward would collide with the summary. So I am giving the summary its own line. It goes at y 720, starting at 120 (under the "Period ID:" caption) and running to kPageWidth. That frees the header row. I can widen the period value to 1100, pack LabelPettycashID and the two marks right after it at 2260, 3250 and 3550, and start the counter at 5400.

For the counters I am tying the width to the page rather than picking another constant. Both LabelRecCount[0] and LabelRecCount[1] will start at 5400 and span kPageWidth - 5400. Since the register is meant to open maximised inside the main window, the width follows kPageWidth if that ever changes. It also keeps the two counters consistent. The layout already relies on kPageWidth being comfortably larger than 8100, because Frame3's width uses it, so the subtraction from 5400 stays positive.

Inserting a line costs vertical space. Everything below the header moves down 300 twips so the order and spacing stay the same. Frame1 moves from 780 to 1080, Frame2 and Frame3 from 1980 to 2280, Frame4 from 3580 to 3880, and the button row in createButtons from 4800 to 5100. The gap between the new summary line at 720 and Frame1 at 1080 is roughly what the header row had before. The controls inside the frames are placed in createEntryBoxes and probably relative to the frames, but I still need to check that nothing there uses absolute tab coordinates that would now land on the wrong frame.

There are edge cases to keep in mind. The buttons now end at 5700, so I need to confirm that SSTab2's tab area is tall enough that the button row isn't clipped at the bottom. On the list tab, the counter sits at y 5700 and SSTab1 starts at 6000, so this holds only if kCaptionHeight is no more than 300. I also need to check that LabelVoucherno, which is hidden but placed at 60 with width 3000, doesn't collide with the counter's new span starting at 5400.

A test should open the register maximised in the main window. It should load a book with vouchers and step to a record with a long period and a partly used advance. Then it should assert that the counter and summary labels don't intersect each other or the voucher number and marks. It should also check that each label's rectangle fits its caption text, and that the frames and buttons stay inside the tab. A screenshot of the voucher tab would help confirm the result by eye.